The sale's money arithmetic for applying a quote's discounts (promotional value, value discount, percentage net of the sale-type discount) is tangled into the point-of-sale class, which needs a connection and the grid. It should be checkable on its own, giving exactly the same results.

Today PAplicaDescontosOrcamento zeroes DescontoVlr and DescPromocaoOrc and calls FDesconto, which rebuilds TotalGeral from the grid lines. Then, only when TotalGeral > 0, it takes the sale-type percentage from FDescontoTipoVenda. It stores the promotion and value discount, and sets DescontoPerc to the quote's percentage minus that type percentage. When a promotion is present, it also adds (TotalGeral − promotion) × (type + DescontoPerc) / 100 to DescontoVlr. Finally it recalculates the total. Only that arithmetic is pure numbers. The grid sum and the type percentage depend on lines and parameters.

So I keep FDesconto, the TotalGeral > 0 guard and PCalculaTotalGeral in TVendaPdv. The formulas move into PAssumeDescontosOrcamento on the TValoresVendaPdv base, and FDescontoTipoVenda() is passed in as an argument, so the base never reaches for parameters. The same split applies to FDesconto, the freight, the gifts and the maximum-discount check in the other files. A test should pin down several cases. With a promotion, DescontoVlr grows by the remaining total times the quote's percentage. Without one, DescontoVlr stays as given and DescontoPerc becomes the percentage minus the type.